ConfigUtils and InstallFolderUtils sit under app/ even though non-UI code such as tools, tests and data-layer sources depends on them. Core engine headers (MainDM, FailureUtils, SQLDialect, ServerEngine) sit loose in data/. We want a layout where headers live with the layer they belong to, so the dependencies are clear.

This file pulls ConfigUtils and InstallFolderUtils from app/ while everything else it needs comes from data/. FailureUtils and MainDM live flat in data/ next to unrelated helpers like HotelCopy and SafeFileUtils. The moved ConfigUtils source already includes data/IniFile.h, data/LogUtils.h and data/PrivateFileUtils.h, which suggests it belongs in data/ and not in the app layer. So I move ConfigUtils and InstallFolderUtils into data/, and MainDM, FailureUtils, SQLDialect and ServerEngine into data/engine/.

I could leave forwarding headers at the old paths. I would rather update every includer in one pass so no stale paths survive. That covers this file, MainDM's own source, the ConfigUtils source, the CLI tools, tests, benches and UI forms. RoomSearchCenterSectionFrm also moves from ui/rooms to ui/chart in the same sweep. The build system's source lists probably need the new paths too, which I still need to check. A clean full build, including the test and bench targets, is the real check. I also grep afterwards for any remaining "app/ConfigUtils.h" or "data/MainDM.h".